The serial port test suite asserts on three situations that depend on the host rather than on our code: opening a device path that does not exist, opening a device that another port object already holds, and the device disappearing while open (simulated by closing the pseudo-terminal master, then polling and waiting a fixed time). These cases are hard to reproduce the same way on every build machine, and the last one leans on timing. The suite should stop asserting on those three behaviours. It should still check every other refusal message, and the remaining checks should be simpler and deterministic.

The refusal test is data-driven. Each row names a scenario and the message prefix expected from refusalOf, with the device path filled in through arg. Today the rows include "missing", which points at a path under /dev that should not exist and expects "no such device" plus the adapter advice. They also include "busy", which expects "the port is busy" when a second SerialCommPort opens a device the first already holds. Separately, vanishedDeviceClosesThePortBeforeItIsReported opens a port on a Pty, calls closeMaster, waits with QTRY_COMPARE for exactly one failed signal, checks that the port was already closed when the signal fired, then sleeps 200 ms to prove no second report follows.

Each of these depends on something outside our code. "missing" relies on a fixed path being absent. "busy" relies on the second open being refused, which probably comes down to exclusive locking of the pty, and that varies by platform and sandbox. The vanish test relies on how and when the kernel reports a hang-up after the master closes. The fixed qWait makes it slow, and it can only show that no second report arrives within that window. I want the suite to assert only on refusals it can set up reliably, so these three go. I could keep them and skip on hosts that behave differently, but that hides failures and still leaves the timing issue, so I'd rather remove them outright.

Once "busy" is gone, the refusal test no longer needs two port objects. Only "busy" used both objects; every other row opened and tried other alone. For "twice" and "renumber", tried was already the same object that had been opened, so using a single port keeps what those rows check: open port, then open again or change the number. "settings" calls setSettings on the same port without opening it first. That matches what happened before, since other was only opened for "busy", "twice" and "renumber". The device selection loses its "missing" branch; "locked" and "unbacked" stay as they are, including the QSKIP for "unbacked" when device nodes cannot be made.

Nothing else in the file should use QSignalSpy after the vanish test goes, so its include can go too. The slot declaration for the vanish test has to be removed from the private slots list, or moc will leave a slot with no definition and the build will fail at link time. The adapter advice string is still used by the "locked" row and the one after it, so it stays.

Removing these tests does not change what SerialCommPort does when a device is missing, busy or pulled. It only stops this suite from pinning that behaviour. Whether any of it should be covered another way, for example by a test that does not depend on the host, still needs a look. I will not claim it is covered elsewhere until I have checked.

For verification, the remaining rows should all still pass with the single port: "locked", the other EIO row, "twice", "settings", "renumber", and "unbacked" where the host allows it. Each message must start with the expected text for that device path. The file must compile without QSignalSpy, and the slot list must match the remaining definitions.